Importing a large CSV file freezes the application while the file is read. No progress is shown, and the user cannot stop the read. Also, Cancel during validation is treated like an ordinary failure. I want reading to run behind a progress window that shows how far it has got and has a working Cancel. Cancel during reading or checking should write nothing and show no error message. It should return the user to the import dialog with their entries kept, so that a wrong or very large file can be abandoned cleanly.

Right now `clsImportData::Load` calls `file_.Read(path)` in one blocking step. It shows no window and pumps no events, so on a big file the UI stalls until the read finishes. `ValidateRows` does show a "Validating Data. Please wait..." window with a Cancel check. However, it opens that window before calling `Load`, so the read happens silently behind a window that cannot react. Its cancel state is also a local `cancelled`, so callers only see `false` and cannot tell "the user stopped" from "the data is bad".

I'll put the progress window inside `Load` itself, titled "Import Data" with "Reading the file. Please wait...". That way every caller that reads a file gets it. `CsvFile::Read` needs to accept a progress callback of done and total bytes and stop when the callback returns false. I'll throttle the callback with an `EventPump` so it only updates the window and calls `processEvents` when `pump.Due()`. If total is zero, it reports 0 rather than dividing. It returns false only when the window still exists and reports `Cancelled()`. If the dialog has gone, reading goes on.

When the read fails, I'll set a member `cancelled_` from `file_.Cancelled()`. That keeps a user stop apart from a real read error, whose text still comes from `file_.ErrorText()`. `read_` stays false after a cancel, so the next attempt reads the file again instead of returning a half-filled `file_`. `Load` resets `cancelled_` before each read.

`ValidateCols` must return false straight away when `cancelled_` is set, before it builds a "could not be read" message. Otherwise a cancel would surface as an error. In `ValidateRows` I'll call `Load` first, before opening the validating window. This avoids two progress windows stacked at once, and the read window is gone before validation starts. The local `cancelled` becomes `cancelled_`, so one flag covers both phases. Callers then need a way to read it. `ImportProductsHelper` has to stop reading the dialog and deleting it up front. Instead, it should run validation while the dialog is kept and go back to the dialog when `Cancelled()` is true. This probably calls for a `RunKeptChecked`-style helper and an optional `clsImportData`. The transactions import needs the same, including a real Cancel on "Validating Part Numbers". The preview grid loop should be checked too, since it is the next slow step.

Tests should drive a Cancel at each of the progress messages in turn. Both imports should cover reading and validating, and transactions should also cover part-number validation. Each test should assert that nothing is written, that no message box appears, and that the dialog comes back with its file name, or its other entries, still filled in.